When an upload to an agency breaks off, the catalogue now keeps a record of the partial file left on the agency's server, keyed by agency, remote folder and file name. If the image's file is then edited, its content changes and it is re-registered under a new identity. That record must follow the image to its new identity, just as its sessions, states, keywords and metadata already do. Otherwise the partial file at the agency no longer belongs to any image the catalogue knows. The registration test should cover this.

The registration test ChangedContentKeepsSessionsStatesAndKeywords gives an image a session, a keyword, a stock state and an XMP value. It then rewrites the file and calls AddFileToSession again. It checks two things: that no row in IMAGES, IMAGE_SESSION, IMAGE_KEYWORD, IMAGE_STOCK, XMP or AlterPath still carries the old MD5, and that the data is found under the new one.

Partial uploads are new. Each is stored in UPLOAD_PARTIAL with an MD5, and I am adding that table to the list of tables that follow an image when its identity changes. The new row has an empty key-column spec and a null third field, like IMAGE_TRACKING2. The test should pin this down. Before the change, I record a partial upload through RecordPartialUpload for stock 1, folder "up" and file "a.jpg" under the old MD5, with an empty STARTED and FullName. Afterwards I check two things. First, UPLOAD_PARTIAL joins the list of tables that must hold no rows under the old MD5. Second, PartialUploadAt for the same stock, folder and name returns the new MD5.

I add the table name to the existing loop instead of writing a separate count query, so every table is covered by one check. Looking the record up through PartialUploadAt tests the public API rather than raw SQL, so the lookup by agency, folder and name is exercised too. A short comment in the test explains why the partial file still belongs to the changed file. FullName is read-only, so it is left empty when recording.